Copy buttons and prompt toggles on shaded code listings are sometimes not recognised as badges, so their text leaks into the extracted listing. This happens when a line that runs on past the button starts inside it. Any narrow box sitting at a shade's right edge should count as a badge, so the listing comes out clean.

Today `shade_badges` accepts a box as a badge when it overlaps a shade, is narrower than `kBadgeShare` of the shade's width, and has its right edge within `kBadgeReach` of the shade's right edge. It then vetoes the box if it holds the centre of some line's first character and that line's right edge lies beyond the box's. The veto protects real program text, but probably the badge's own label gets grouped with text further right. That line then "starts" inside the badge and runs past it, so the badge survives and its characters are not erased.

I'm dropping the veto rather than tuning it, because width and right-edge reach already separate badges from the things the comment names. A highlighted line spans its shade, so it fails the width test. A page overlay such as a printed site header can sit anywhere over the shade, so it generally won't hug the right edge. I still need to check whether some legitimate narrow box at the right edge holds real code. With the veto gone, `LineStart` and the extra parameter are removed from the header, and the caller in `page_shades` stops building `starts`. A test should pin down two cases. A right-edge box holding the first glyph of a line that continues past it is returned as a badge. A full-width highlight box is not.